The frame-cost benchmark always runs the fast drawing backend with whatever vector instructions the processor supports best. So on one machine there is no way to see what the wider lanes actually save, or to check that the narrower code paths still draw the same picture. I want a command-line option, `--isa`, that picks the lanes the fast backend uses: scalar, sse2 or avx2. By default it should keep using the processor's widest. Asking for lanes the machine cannot run, or giving an unknown name, should fail clearly and not quietly fall back.

Today `main` reads `--frames`, `--threads`, `--quick` and `--only`. Any other argument goes to `usage()`, which prints the option summary to stderr and returns 2. Each configuration then calls `runConfig` for the fast backend, once threaded and once with a single thread, and once for Cairo. It reports draw times, a bound, the speedup over Cairo and a mean/max per-channel difference. Nothing in the tool touches which instruction set the fast rasterizer dispatches to, so every number reflects only the widest one the CPU offers.

The raster code has moved into a `raster` namespace with private headers, and it has an ISA selection behind `Isa_p.h`: a `raster::Isa` enum with `scalar`, `sse2` and `avx2`, and `raster::forceIsa`. That function probably returns false when the requested lanes are not available on this processor. The benchmark can include that header and call it directly. I prefer this to an environment variable or to a separate build per ISA. The tool already takes its settings on the command line, and one binary can then compare all three on the same machine.

Parsing works like this. `--isa` takes the next argument, and I map the name to the enum with a chained conditional. Anything that is not "scalar" or "sse2" falls through to `avx2` in that mapping, so the guard must also reject names outside the three explicitly. Otherwise a typo would silently select avx2. If the name is unknown or `forceIsa` refuses, I print "frame_cost: no %s lanes here" and return 2, the same exit code that `usage()` uses. Like the other options, `--isa` is only accepted with a following argument. A bare `--isa` as the last argument still lands in `usage()`.

The forcing happens while arguments are parsed, before any view is created in `runConfig`, so every fast run in the process uses the chosen lanes. Cairo is unaffected, which keeps it a fixed reference for the speedup and difference columns. The usage text needs the new option in its synopsis line and a short description. The description should say that the default is the processor's widest.

I am also rewrapping several long lines in this file to the narrower column limit the project's formatter now uses. These are the `coveredPixels` bottom bound, the `initWithFrame` call, the `OvalTap` construction, the `memcpy` loop, the channel difference and the header and row `printf` calls. The neighbouring test file gets the same treatment. None of this changes behaviour. The format strings and their arguments stay in the same order.

For testing, I will check four things. Running with each of the three names on a machine that has them should complete. The diff column against Cairo should stay within the tolerance the fast-versus-Cairo test enforces, and the drawing should match across ISAs. A bogus name should exit 2 with the message rather than measuring avx2. On a machine without AVX2, asking for avx2 should fail the same way. A unit-level check that the forced ISA gives pixel-identical output to the default probably belongs in the raster tests, not in this tool.